Diagnostics across the project are written straight to stderr with scattered fprintf calls, so they can't be redirected or handled uniformly. The device identity code's warnings, about a stored value that isn't a UUID or a file that can't be written, should go through the project's shared logging path like everything else.

In DesktopDeviceIdentity::persistentIdentifier, two messages go to stderr through std::fprintf. The first fires when the stored identifier is not empty but isn't a UUID, before a fresh one is made. The second fires when writing the new UUID to the file fails. Every other subsystem is moving to the shared log call from foundation/Log.h, so these two should follow. Otherwise identity warnings would still skip whatever sink or filtering that logger applies.

Here the message is just a fixed prefix plus file.string(), so I build it by concatenating strings and don't need stringWithFormat. The backup and notification code uses that helper where it has %d or errno text, but nothing like that appears here. The control flow stays the same. An empty stored value still produces no message, the new UUID is still written and cached in identifier_, and a write failure is still only reported, not returned. I include foundation/Log.h. I'll probably also check whether <cstdio> is still needed elsewhere in the file before dropping it. A test should check that a malformed stored file produces the "is not a UUID" message through the logger and that a valid UUID then replaces it.